Animal movement runs entirely on the simulation thread. Each move writes the animal's slot straight into the grid: it clears the cell it leaves and sets the cell it takes. When the simulation runs with more than one thread, that slot-writing and its cache misses stay on the critical path, even though later moves only need to know whether a cell is occupied. Movement should use the extra threads the way reproduction now does. The results must stay exactly the same, including the order of writes. The single-thread run must stay unchanged.

Today `Mover` is built with the animal list, the count, the `SlotLayer` and the base step count. `run()` plans each animal ahead in a ring and prefetches the occupancy bit and the write targets. It then moves each animal with true random draws. For each move it tests `occupied` for up to ten tries and calls `slots_.clear` on the old cell. It stores the position and calls `slots_.set` on the target. So every move writes full slots, and the two `prefetchForWriting` calls in planning exist only to make those writes cheaper. `moveHerbivores` and `moveCarnivores` build a `Mover` directly.

The cost comes from those slot writes. The only thing a later move reads is the occupancy test. The slot contents are never read within the step. So the writes can be split. The mover keeps the bits current, and the full slot values go into an ordered log for another thread to apply. Reproduction has already been split the same way, through a `CellLog` and a switch on `simulationThreads()`. I want movement to follow the same pattern instead of inventing a second one.

I could branch on the thread count inside `Mover::move` itself. That would put a test in the hottest loop and tangle two write strategies together. A template parameter is cleaner. I'll call it `Writes`, with three operations: `fetch`, `leave` and `take`. `DirectSlotWrites` keeps today's behaviour exactly: prefetch for writing, `clear`, `set`. `LoggedSlotWrites` does three things. Its `fetch` does nothing, because the mover no longer touches the slot lines. `leave` marks the cell empty and pushes `kEmpty`. `take` marks it occupied and pushes the slot. The planning prefetch of the bit with `prefetchBit` stays in both cases, since the bit is still read. A new `moveAll` picks the strategy by `simulationThreads()`. In the logged case it calls `CellLog::runChain` with three callbacks. The producer runs the mover. The consumer applies each entry with `setSlot`. A third callback prefetches the entry's cell for writing, probably so the consumer warms lines ahead of applying them.

Order matters here. Within one step a cell can be left by one animal and taken by another, or taken and then left. The log has to replay `kEmpty` and slot values in the same order the mover produced them. If it doesn't, the final grid will differ from the direct path. I'm assuming `runChain` preserves push order, as it must for reproduction's nutrient log, but that still needs a look. There is also the tenth-try case, where the target is still occupied and `noteRecordsSharing` is called. The move then takes an occupied cell. Under logging, that `take` overwrites the slot in order, the same as `set` does now. I also need `markEmpty`, `markOccupied` and `setSlot` on `SlotLayer`, if they aren't all there already. `setSlot` must write the slot without re-touching the bit the mover owns, or at least touch it consistently. I should check which of these exist, and also that `kEmpty` means what `clear` writes.

Nothing outside this file needs new calls. `moveHerbivores` and `moveCarnivores` keep their signatures and only route through `moveAll`. The includes for the cell log and the worker pool are needed here.

A test should run a fixed seed through several steps, once with one thread and once with more. It should then compare the slot layer, the occupancy bits and the animal positions exactly. It should include a crowded grid, so that the tenth-try overwrite and leave-then-take in the same cell both occur.